The rename test in the file-availability suite can finish while the background folder search started by its final availability check is still running. That search reads the test's temporary folder, which may be torn down under it. The test should wait for that work before it ends, so it stays reliable.

In AFileRenamedWithinItsFolderStaysAvailable, the service is left to settle for 200 ms, the test checks that the post count matches what was settled, and then asserts that the deleted draft is not available. That last isAvailable call probably starts a search of the draft's folder on a thread of its own. The test returns straight after the assert, so the search can still be reading a folder that belongs to this test. Fixture teardown, or the next test, may then change that folder or share state with it, which makes the result depend on timing.

I am choosing to wait on UserFiles::shared().unfinished() reaching zero, using the existing waitUntil helper. A fixed sleep like the 200 ms one just before it would only make the race rarer. I will put the wait inside EXPECT_TRUE so that a search that never finishes shows up as a failure and is not skipped without notice. Doing this needs the platform/UserFiles.h include. I will also add a comment saying why the wait is there, since nothing in the test's asserts points to the background search.